When the RTF reader parses one large text after another, every paragraph's runs sit in freshly allocated memory. Each new document therefore faults in new pages for all of its runs, even though the previous document of similar size has just let go of the same amount. A large document's run storage should be taken up again by the next large text. Copies of a document must keep their own independent runs, so that editing a copy never changes the original. Small texts should not be affected.

Today BodyReader collects the runs of the paragraph being read in a plain std::vector<CRtfText>. When the paragraph ends, EndParagraph either moves the whole gathering vector into the paragraph or, in the usual case, assigns the runs into the paragraph's own vector so its capacity matches its size. There is an exception: if the gathering vector is past kGatherRuns and more than half full, it is handed over directly. Every paragraph's storage comes from the general heap. For a text of tens of thousands of paragraphs, each parse touches new pages for every run, and they are released again when the document goes away.

I want the runs of a large text to live in a store that backs its memory with mappings. When the document is destroyed, those mappings go back to a kept pool rather than to the system, and the next large text takes them from the pool. The paragraph's run container becomes CRtfRuns, which is a vector over CRtfRunAllocator bound to a shared CRtfRunStore. The reader creates the store only when the text is at least OwnedBuffer::MappedFromBytes long and passes it into BodyReader. For smaller texts the store is null, and the allocator has to fall back to the normal heap. In EndParagraph I build an exact-size CRtfRuns with the store's allocator, reserve, move the runs in, and then assign it to the paragraph. The hand-over path for big gathering vectors still works, because runs_ is now itself a CRtfRuns. The destructor closes the store once the last paragraph has its runs.

Other approaches are possible, such as keeping a free list inside the reader or changing malloc tuning. The store ties reuse to the lifetime of the document's paragraphs, so I prefer it. The benchmark now calls ReturnFreedMemory instead of malloc_trim so that kept mappings are returned before it measures.

Copying a document is the risky edge. A copied CRtfDoc must not share run storage with the original. Whatever the allocator does on copy construction has to give the copy storage of its own, or the heap. Mutating or growing a copy's runs must leave the original's text and size alone. The kept pool must also stay empty while a document is alive and fill only when it dies.

The test should use a text just over the mapping threshold of 40000 short paragraphs plus a last one. It should first call ReturnKeptMappings, then parse and check that every paragraph has runs "a"/"b" and the last has "c"/"d". It should copy the document and edit the copy, checking the original is unchanged and KeptMappingBytes is zero. After the scope ends, KeptMappingBytes should be at least MappedFromBytes. A second parse should bring it back to zero, and the test should finish by returning the mappings. The existing capacity test only needs its container type updated.